When a player's run ends, nothing remembers it: there is no list of best runs, and the player is never told where a finished run ranks. Finished player runs should be offered to a kept best list and their place recorded, and demo runs should never count.

SceneGame::Update currently counts shownScore up towards score, steers the tilt, shows the overlay state and returns. Nothing happens when runOver becomes true beyond what other code does. I want the run to be handed to the best list exactly once, on the update it ends. So I give Update a final step that returns early unless runOver is set, and also when a runKept_ flag is set or demo_ is true. That flag stops the same run from being entered on every later frame while the scene lingers. Checking demo_ keeps the attract mode's pilot runs out of the list.

The value I offer is score plus 2000 for each life left, along with the lives, whether hitsLeft is still at or above 0, and the seed from CurrentGameOptions, using 0 when there is none. KeepRun returns the run's place, and I store it in bestPlace, where 0 means it has no place. The header needs bestPlace and runKept_, and probably a DrawBestPlace to show the place. A test should check that a run which is over gets kept once, gets the bonus for remaining lives, and that a demo run leaves the list untouched.